Picking a reverb effect or an equalizer preset in the sound panel is not always kept for the next start. If the panel is left some other way, or the program is closed or ends, the choice can be lost. A choice should be kept the moment it is made.

Today SetEffect marks the button active, sets "Value" to "EffectStyle." plus the name, and sends the Reverb job. set_equalizer marks its button, sets "Value" to "EqualizerStyle." plus the preset, and pushes the stored curve. Neither one asks for the options to be saved. So keeping the choice probably depends on some later step, such as leaving the panel in a certain way. If the panel is left another way, or the program closes or ends, that step can be skipped.

The fix is to set the "Save" option to "true" right after each choice is recorded, and not to rely on a save when the panel is left. There are too many ways to leave the panel or the program to cover each one.

In set_equalizer the save goes before the early return for an empty curve, so even a preset with no stored curve is kept. In SetEffect it goes before the reverb number lookup, so a missing number does not skip it.

I still need to check what acts on "Save", and whether it writes at once or only when asked later. A test should pick a preset, then end the program without leaving the panel, restart it, and expect the same choice to be active.